Return codes now carry an operating-system error beside the library's own code, and the transaction code has not caught up. Its checks compare raw codes, so "file not found" and "access denied" can be missed, and a directory on the path being a file is caught only by a hard-coded number. Commit reports print "error N" instead of words. A committed change whose copy home later fails is never mentioned, and neither is the reason an id stays behind. The commit report should name real causes in words and say when a committed log is still waiting to roll forward.

Right now this file compares return codes directly. MayHoldPendingLog tests rc == kFileNotFound. ReadControl retries while rc == kAccessDenied and treats kFileNotFound, or the literal 20 for ENOTDIR, as "no control file". Once a code also carries the OS errno, those equality checks stop matching. That is probably the case now, since the store code elsewhere uses OsErrorOf and ErrorCodeOf, and the fault test expects MapErrno(ENOSPC) where it used to expect a bare 28. So the comparisons have to look at the library code through CodeOf, and at the errno through OsErrorOf wherever the errno matters.

ENOTDIR is where that difference counts. With the combined encoding I expect a path through a regular file to come back as kFileNotFound with ENOTDIR behind it. ReadControl should still treat that as absent, so the check becomes CodeOf(rc) == kFileNotFound, and the comment keeps the ENOTDIR reason in place of the magic number. MayHoldPendingLog is a different case. It answers "false" only when it is sure there is no pending log. A path that fails with ENOTDIR is odd enough that I would rather say "may hold" and let the caller look further. So plain not-found returns false, and not-found caused by ENOTDIR falls through to the rc != 0 branch and returns true. The header include for errno is needed for that.

Second, the report. Leftovers currently build "error " + std::to_string(rc). I'll switch to ErrorMessage(rc) so the text names the cause, including the OS error where there is one. The "decided elsewhere" leftovers in step 3 say nothing about why RemoveId failed. I'll record each store's failure in a per-store vector, alongside first_error, and put that message in the leftover. Every store still holding its id there is one whose RemoveId returned nonzero, so the recorded value is a real error.

Third, deferred failures. A control file's own commit, adding or removing an id, can succeed and return 0 while its copy home fails. The log then rolls forward on the next access, and nobody is told. The same applies to each changed file after CommitPhase1 in step 4, which the code already says is a deferred roll-forward. I'll add a small member that walks the stores, drains TakeDeferredError from each non-null one, and pushes a leftover saying the log is complete and will roll forward. It has to run on every exit that still owns the stores: the control-file failure path, the success path after ids go in, inside the undo lambda, and after step 3 before stores.clear(). Draining at each point means nothing gets lost when the vector is cleared, and taking the error means nothing is reported twice. In step 4 I check each enlisted store right after CommitPhase1 and use e->file->path in the message.

I'm keeping this inside the transaction set rather than turning deferred errors into return codes. The transaction really has committed at those points. A nonzero return would tell callers it failed and invite retries. A leftover is already the channel for "committed, but something is left behind".

Tests should cover four things. A control path through a regular file must read as "no control" in ReadControl and as "may hold" in MayHoldPendingLog. An access-denied code that carries an errno must still trigger the retry loop. A forced copy-home failure on a changed file and on a control file must produce exactly one leftover each, while CommitMany still returns 0. And leftover texts should contain the error in words, not "error N".